The editor host interface now has a hook for a channel's changed speaker position, so the standalone editor's recording host stops compiling until it handles the hook. Tests also need to see which channels the editor reported this way. Separately, the user-style helpers for typing into a numeric edit and picking from a list button's drop list exist only inside one test fixture. Other editor tests and picture code should be able to drive controls the same way without copying that code.

OutputEditorHost gains a pure virtual ApplySpeakerPositionChange(int channel). The view host forwards it to the view. RecordingEditorHost in this support header records every other request (rows, selections, copies, pastes, posts), so it should record this one too. I'll give it a positionChanges vector and push the channel number there, the same way rows and selections are kept. It should not try to act on the model: the recording host exists so that tests can assert what the editor asked for. Without the override the class is abstract and stops compiling, so this part is required.

The fixture's Type and Pick each drive a widget with QTest: click, select all, key clicks, Escape, then process events; or open the list button at (20,10) and click the item's rect in the drop list. I'm moving those bodies into free functions, TypeInto and PickFromList, declared here and defined in the support source. The header only needs forward declarations of CNumEdit and CComBoxBtn plus QString. The gtest assertion stays out of the non-test helper, so PickFromList returns false when no drop list opens, and the fixture keeps its ASSERT_TRUE around it. The fixture's methods become one-liners, and the existing tests that use Type and Pick should keep passing unchanged. A test should check that an editor's position change puts the channel into positionChanges.